The log feed writes the viewer network protocol itself. It builds strings like "WPLAYER: " and "WPV: " and broadcasts them, and it services the network directly while it reads. Game events should instead be reported as plain facts: names, moves, thinking lines and the caught-up state. The UDP viewers then turn those facts into their own messages. This keeps the feed independent of the protocol and allows other outputs later.

Today `FinishLogRead` broadcasts the pending PV strings, which already carry their "WPV: "/"BPV: " prefix, and only does so while `server.queue.resendCount` is below 20. On the first catch-up (`headerSent == 0`) it broadcasts a fixed sequence: WPLAYER, BPLAYER, SITE, `lastMoveMessage`, then FEN. Player-name changes elsewhere call `Broadcast` with hand-built strings, and pauses and long reads call `ServiceNetwork`. So knowledge of the protocol is spread through the feed. I will have the feed report events through an output interface instead, and the UDP side will do the formatting. `NotePv` then stores bare thinking text. `LiveGame` keeps the last move as an optional structured move rather than a ready-made message, and the welcome formats it with a move-message helper. The last-service timestamp moves into the feed state and is stamped whenever the outputs are served.

The catch-up is the delicate case. Viewers rebuild their picture from that exact order, so I will hand the output a snapshot of the game: players, previous FEN, FEN, last move and level. The UDP side must then reproduce the order itself. The resend-backlog check no longer belongs in the feed, so the broadcaster probably has to apply that throttle on thinking lines, and that still needs checking. Tests should pin three things: only the latest thinking line per side per read goes out, the catch-up message order after the change is unchanged, and the welcome sends an empty move line before the first move.